The comment on the `run_code` and `run_size` fields of `HuffmanTable` reads as if every table carries them. In fact they only mean something for AC tables, which the fast coders use. The comment should say that plainly so nobody relies on them for DC tables. No behaviour should change.

`HuffmanTable` keeps `ehufsi` and `ehufco` by symbol for every table. Next to them sit `run_code` and `run_size`, indexed by run * 16 + 16 - category for category 1 to 16. They hold the symbol's code shifted up by the category and the combined length of code and magnitude bits. The present comment says "for the fast AC coders" but puts it where it reads as being about who uses the fields, not about which tables hold valid data. Indexing by run only makes sense for AC symbols, so for a DC table these arrays are probably left unfilled or meaningless. I still need to check the table builder to confirm that.

I'm only rewording the comment, leading with "AC tables only" and keeping the layout description the same. The SSE2 `AnalyseBlock` refactor that accompanies this doesn't touch these fields. Since this is a comment-only edit, nothing needs testing beyond the build.